When a long line is split into pieces and its first piece goes into the store that holds a file's lines not yet selected by -e, the later pieces have no matching place to go. Where a line can go does not cover that case. The rest of such a line should follow its first piece, and the held-line bookkeeping should stay correct.

Today `run_sink` names only three places: no run, holding and writing. It does double duty, describing both the run in hand and where the lane's lines go. The rest of a long line whose first piece was held for a file that -e has not selected, while that file is held, cannot be named, so I am widening the enum into `line_destination`. It gains a `held_for_file` value, and `none` becomes `nowhere` because it also means "dropped" for an unselected unit's line. I keep it as one enum rather than adding a separate flag, because every caller already branches on this value. A run is never bound for `held_for_file`. In `read_past_lane`, the guard compares `run.sink` against the requested sink, so it returns false for that destination and `read_one_line` reads on.

`read_past_lane` updates `last_line_given`, `held_count` and `last_held_line` inline, and the one-by-one path has to do the same. I am moving that into `input_state::count_joining` so both paths count alike. It does not count `held_for_file` lines into `held_count`, and the other paths still need a look to make sure they call it. The old `statement_field` declaration is going too, and any remaining callers still need checking. A test should split a long line whose first piece lands in the -e held store and check that every later piece follows it, with `held_count` and `last_line_given` unchanged by those pieces.